The heard-playback tests wait a fixed 600 ms after the player reports its end before stopping the recording. On a slow or loaded machine the sink may still be playing out what it holds, so the tail gets cut and tests fail by chance. The wait should last until the sound has actually died away, with an upper bound.

Today the tests call QThread::msleep(kDrainMs) after the end arrives and then StopRecording, which stops the recorder and turns everything it printed into samples in one go. The fixed sleep is a guess at how long the sink needs to drain. It is too short when things run slow and wastes time when they run fast. I'd rather poll the recording itself. While waiting, I read the recorder's output into a buffer kept on the SoundServer, so nothing is lost. I convert it to samples and search backwards for the last sample that Loud accepts. I call it drained once there has been some sound and at least quietMs worth of samples (quietMs × kRate / 1000) follow the last loud one. If nothing loud was ever heard, the wait must not succeed. It gives up after boundMs and returns false.

Because the output is now read before StopRecording, that function has to combine the buffered bytes with whatever remains and clear the buffer with std::exchange, so a second recording starts empty. Re-parsing the whole buffer on every poll is quadratic, but recordings are short, so I accept that. Both call sites in the heard tests switch to EXPECT_TRUE on the new wait with kDrainedQuietMs of 300 and kPlayBoundMs. A sound that never dies away is then reported as a failure. The existing assertions, such as the whole second tone after a seek, show whether the tail is captured.